Inline images inside Type 3 glyph procedures need proper support. A glyph procedure can hold a `BI … ID … EI` image, and the Type 3 rasterizer should decode it and draw it through the glyph matrix. When the image is a stencil mask, it should paint in the current fill colour. If an image in a glyph cannot be read, the glyph should draw nothing for it, and reading of the procedure should still move past it. Inline image parsing must also cope with truncated or hostile dictionaries without reading past the end of the content. Fonts in real documents depend on this.

Parsing an inline image returns a `TParsed` with `Ok`, `Position` and a `Record`, and `TPDFImageDecoder::SetInlineImage` turns that record into a bitmap. Page content already goes through this path, and the existing tests check stencils painted in the fill colour. The Type 3 rasterizer needs the same ability from inside a glyph procedure. It also needs the reader's position handed back so its own operator loop can continue after `EI`. I plan to give it a reader built by `MakeType3InlineImageReader`. The reader takes the procedure text, a position just past `BI`, and the fill colour. It returns a `TType3InlineImage` that can draw itself onto a `TPDFDravin` through a matrix. I am not writing a second parser for glyphs. Reusing the page parser and decoder keeps filters, stencil handling and colour spaces behaving the same in both places.

The edge cases are about input that ends early or makes no sense. Examples are unbalanced strings, arrays nested without closing, dictionaries never closed, a DCT or Flate stream cut off, negative or huge widths, `nan`, a bits-per-component of 99, Indexed with no palette, and `BI` on its own. For each one, the parsed position must stay within the text. When parsing does succeed, the decoder must either produce nothing or mark the bitmap as decoded. A half-built bitmap must never be drawn. The glyph reader has one more case. An image that fails, such as an AHx stream with no `EI`, must give null but still move the position forward. Otherwise the rasterizer could loop on the same bytes forever.

Beyond the reader itself, the Type 3 rasterizer probably needs to call this reader when it meets `BI` in a procedure. The null-pointer arguments the test passes suggest the reader's resources and callbacks can be optional. That needs a look when I wire it in.

The tests should pin these points down. The first is that the position lands exactly before " Q" after a good image. For the drawing, I use a 2×1 stencil with data byte 0x40 and a fill colour of 0xFF0000, drawn through the matrix {20,0,0,-10,0,10}. Its left half should be blue and its right half white on a 20×10 surface. The last check is that the broken case returns null and moves the position forward.